Turning certificate bytes into a certificate is written out several times: for recipient files in the settings UI, for attached certificate files in the document checks, for address-book imports and replacements, for issuer certificates downloaded during chain checks, and in the certificate-file tests. The copies differ in which text forms they accept and in how they handle a failed decode. Each caller also frees the certificate by hand on every exit path, which is easy to get wrong. PEM, bare Base64 and DER should be accepted the same way everywhere, and every certificate should be released once without per-path bookkeeping.

In the settings UI, certificateDer tries CRYPT_STRING_BASE64HEADER and then CRYPT_STRING_BASE64 through CryptStringToBinaryA and otherwise returns the bytes as they are. certificateIdentity then builds a context with CertCreateCertificateContext, copies the issuer and serial blobs, and frees the context. The document-check steps carry their own certificateBytes with the same loop. The plugin has certificateFromBytes built on certificatefile::der. downloadIssuerCert uses CRYPT_STRING_BASE64_ANY and gives up on the whole download, returning nullptr, if the second CryptStringToBinaryA call fails. So there are four decoders with three slightly different rules, and every caller pairs CertCreateCertificateContext with a CertFreeCertificateContext on each branch.

The real need is one decoding rule and scope-bound ownership. capihandles.h already supplies CertContextHandle, so I add a small decoder module whose decode function takes raw bytes and returns that handle, and I point every caller at it. The helpers in each file could simply be hoisted into a shared header, but that would still hand back a bare PCCERT_CONTEXT, and the manual frees are exactly where mistakes hide. In onAddCertFromStoreClicked the context from findAddressBookCert has to be freed on the internal-error branch, on the duplicate branch and at the end of the loop. Owning it in a const handle removes all three calls.

Ownership transfers need care. In checkNewRecipient, installRootCert is given the issuer only when the user confirms. Before, the cancel branch freed it, so installRootCert probably takes ownership. I call release() there and let the handle free it on cancel or on any other exit. addToAddressBook and downloadIssuerCert return owned contexts to their callers, so they also end with release(). In replaceTheirCert the issuer and serial must be read through get() before mapReceiver receives the released pointer, and that order matters. The failure path that runs when removeTheirCert fails can merge into the decode check because the handle frees itself.

The settings file keeps a small identity helper that now takes a PCCERT_CONTEXT, so the store path and the file path share the blob-copying code. The file variant gets its own name, opens the file, decodes it, and returns false when there is no certificate. The QByteArray copies are deep, so the blobs remain valid after the handle goes away.

Edge cases: DER input must not be mistaken for Base64. The old loops relied on CryptStringToBinaryA rejecting binary data and fell back to the raw bytes, and the shared decoder has to keep that fallback. The download path used to return nullptr from the whole function when the second CryptStringToBinaryA call failed. With a decoder that just reports "no certificate", that URL is probably skipped and the next access location is tried, which looks better, but I should confirm it is what the decoder does. Whether the decoder accepts CRYPT_STRING_BASE64_ANY forms as the download path did, or only header and bare Base64 as the UI paths did, needs a deliberate choice. Chain-check servers may send either.

Elsewhere, the document-check file drops its anonymous namespace and uses the handle's get() for checkCertChain, checkQualified and getCertEndDate. The plugin drops certificateFromBytes, and the certificate-file test's faultOf uses the decoder, so the test and production paths match. certificatefile::der might now have no callers and still needs a look. Tests should check that PEM, bare Base64 and DER of the same certificate give identical issuer and serial, that non-certificate bytes yield an empty handle, and that faultOf still reports "no certificate" for such input.